The shared-area test that checks for exactly one composition while the area lives is timing-dependent. The first client composes for a fixed 1500 ms, and the test assumes the second client attaches and starts waiting within that window. On a slow or loaded machine the second client can arrive after the composition is done, so it never exercises the "wait for an in-progress composition" path, or the test fails for the wrong reason. The test should order the two processes explicitly, so that the second client is known to have attached before the first one finishes composing.

Today the fixture's Start takes a composeMs value and passes it to the client through PALVEX_AREA_COMPOSE_MS. The test library's SlowAdapter counts the composition, signals "PalvexIdentityAreaComposing", and then sleeps for that many milliseconds. The test starts the first client with 1500 ms and the hold flag, waits on composing_, and then calls RunToEnd("second"). The only thing that puts the second client's attach inside the first client's composition is the assumption that process start, library load and the DllMain read of SharedIdentityArea.state all happen within 1500 ms. Nothing guarantees that. If the second process is slow, it sees a finished area, and the assertions about what it observed at attach become meaningless or flaky.

I want to replace the sleep with handshakes. The library side gets a small Signal helper. DllMain sets "PalvexIdentityAreaAttached" right after reading g_stateAtAttach. When PALVEX_AREA_HOLD is '1', SlowAdapter waits on "PalvexIdentityAreaProceed" instead of sleeping, with a 60000 ms cap so a broken test cannot hang forever. On the fixture side I create attached_ as an auto-reset event and proceed_ as a manual-reset event. Start's parameters become holdComposition and holdLibrary, and the env var is set to "1" or "0" on every call. That matters because the child inherits the parent's environment, so the second client must not pick up the first client's hold setting.

The test becomes: start the first client holding both composition and library, wait for composing_, reset attached_, start the second client without holds, wait for attached_, then set proceed_ and wait for the second client to end. I reset attached_ before starting the second client because the first client's DllMain also signals it. Though attached_ is auto-reset, the fixture's earlier wait is on composing_ and does not consume that signal, so a stale set state could otherwise satisfy the wait at once.

A residual gap remains. The attached signal fires after the state read but before GetMachineGuid actually enters its wait, so "attached" is not quite "waiting". I add a short Sleep(200) before releasing proceed_ to narrow that gap. Getting an exact signal would mean hooking inside the service's wait loop, and I'd rather not touch production code for that. The 200 ms margin is only about entering the wait, not about the whole process start, so it is far less fragile than the old 1500 ms window. The test still holds if the first client finishes just before the wait begins, since the second client's state at attach was already captured as composing.

I split RunToEnd into WaitForEnd plus a thin RunToEnd, so the second client can be started, synchronized, and then waited on with the same exit-code checks. The destructor must set proceed_ as well as release_ before waiting on the child processes. Otherwise a failed assertion would leave the first client blocked in composition until its 60000 ms timeout. Both new handles are closed in the destructor.

The test should still pin down the same things: the first client saw kIdentityNotComputed at attach and made one composition, the second client attached while composition was under way and made none, both ended up with the expected GUID, and a later client after the area is gone composes anew. Any other tests still calling Start with a millisecond argument need a look.